The playback code only builds on Linux. It takes the thread id with the Linux gettid syscall and sets thread priority through setpriority with nice values. The library should also build and play on Windows, where the decoder uses the system MP3 codec rather than libmpg123. Playback therefore needs thread identity and priority handling that works on both platforms. Behaviour on Linux should stay the same.

Right now TPlayback::Run stores the result of syscall(SYS_gettid) in FThreadId. ApplyPriority then calls setpriority(PRIO_PROCESS, id, NiceFor(FPriority)). NiceFor turns the Windows-style level, -15 to 15, into a nice value by multiplying it by -5 and clamping to -20..19. This pulls sys/resource.h, sys/syscall.h and unistd.h into the playback file, and none of them exist on Windows. The decoder is also moving behind a per-back-end engine, so playback should no longer depend on Linux headers. I'll move the thread id query and the priority setting into a small platform header with two calls, CurrentThreadId and SetThreadPriorityOf. That keeps Run and ApplyPriority free of #ifdefs.

The Linux side should keep NiceFor's exact mapping, including the clamp. Raising priority without privileges should still fail quietly. On Windows, the priority levels are probably close to native values already, though the id-to-handle step still needs a look. ApplyPriority must keep skipping the call while FThreadId is 0, because the thread hasn't started yet. A test should check the level-to-nice mapping at the ends of the range and check that setting the priority before the thread starts does nothing.